Calling boundedCopy with a null source crashes, because it measures the source before copying. A null source should act like an empty string: the destination becomes empty and the function returns 0. This would match how safeStrlen and safeStrnlen already treat null.

Today boundedCopy calls std::strlen on src without checking it. A null src therefore dereferences null before anything is written. safeStrlen already maps null to 0, so I measure with it instead. That gives a length of 0, so count is also 0, and dst is still terminated when capacity is above 0. The return value stays the source length, which is 0 for null. safeStrlen is defined below boundedCopy in this file, so it must already be declared earlier, probably in the header. I will confirm that before relying on it.

Once length can be 0 for a null pointer, std::memcpy(dst, nullptr, 0) is still undefined behaviour even with a zero count. So I only call memcpy when count is above 0. Tests should check three things: a null src with positive capacity gives an empty dst and returns 0; capacity 0 leaves dst untouched; and truncation still returns the full source length. While in the file, I also expand the one-line function bodies to match the surrounding style.